A live (dynamic) DASH presentation whose only lane streams one whole resource, with a BaseURL and no segment list, stops working once that resource has been fully fetched. The session never asks for the manifest again, so a later period or other new media is never picked up. The stall is also not reported correctly. After the resource runs out, the session should keep polling the manifest at the usual idle rate. It should report the "no new segments" stall only after the stall time has passed since the resource's last bytes arrived, so the tail still plays.

In requests_json, a dynamic manifest with a lane that is not clock-driven gets a manifest refresh only when some lane is idle, as decided by lane_idle. Today lane_idle requires resource_state == 2. A lane streaming one resource by chunks sits in state 1 while it reads. When a short chunk ends the resource, resource_offset can reach resource_length without the state ever becoming 2. whole_fetched already accepts that case, but lane_idle does not, so the lane never counts as idle, no refresh is scheduled, and the session goes quiet for good.

The simplest fix is to define lane_idle through whole_fetched, so a lane that has read its whole resource counts as idle just like a state-2 lane. I'd rather do that than add a special case in requests_json, because the idea is the same either way: only a newer manifest can give this lane more. The flag name idleSegmentLane no longer fits, since single-resource lanes now count too, so I'll rename it to idleLane. The refresh interval logic stays as it is: at least 1000 ms, or the minimum update period if that is larger, and never before manifest_retry_at_ms. Any other callers of lane_idle still need a look to make sure the wider meaning is what they want.

The stall clock is the second half. last_new_segment_ms currently moves only when a predicted segment completes, so for a single live resource it probably never moves from the start. The stall would then be reported too early, or measured from the wrong point. In complete(), when a chunk of a live manifest (s.manifest->dynamic) delivers bytes (lane.received > 0) and the segment was not predicted, I'll set last_new_segment_ms to now. The stall time then counts from the resource's last bytes, and the tail still plays out. An empty chunk should not move the clock.

A test should open a dynamic MPD with one audio Representation that has only a BaseURL, feed a short chunk that completes at 20000, and check three things. A manifest request appears right away. After a refresh at 21000 the wake is 1000. Another request comes at 36000, and that is when the 16-second stall error appears, not earlier.